Channel naming exists twice: calibration and config each keep their own channel helpers, with different names for the same job, such as the per-board channel count and parsing a name back to a channel. There should be one shared set so both features number and name channels the same way.

Today calibration code counts channels with CalibrationChannelCount and parses names with ParseChannelName from calibration/ChannelNames.h. Config has its own config/ChannelNames.h offering ChannelCountOf, ChannelName and ChannelByName, plus config-only helpers like ChannelListLabel, ChannelOnCardSlot and ChannelSettingsListItem. I am moving the board-level parts (count, name, lookup by name) into protocol/ChannelNames.h, because both features and the simulator depend on the protocol layer. The list-item and card-slot helpers go to config/ChannelListItems.h, since they only serve the config dialogs. One set of names, ChannelCountOf and ChannelByName, replaces the calibration spellings, and every caller switches to them: the CLI, the adjust and 4-20 procedures, the channel-selection dialog and the simulator.

This test's include becomes calibration/ChannelList.h, which probably brings in the shared header; I still need to check that. The test should keep the same expectations under the new name: 32 channels for the main board, 4 for the sensor card, 0 for the relay. Names should stay "1A" at 0, "2C" at 6 and "8D" at 31, so the move changes no behaviour.